On Linux, the ASPI layer fails in ways the user cannot see or act on. A CD drive that the user may not open is silently left out, so the program only reports that no drive exists. A request that fails before the drive answers it, for example because access is denied or the device has gone, reaches the engine as a bare status with no cause attached. Nothing stops another program or the desktop automounter from using the drive in the middle of a recording. CDB lengths and transfer sizes are set by hand at each call site, and some of them are wrong. All of this should be fixed.

Today the bus table only holds the devices that discovery returns as usable. Whatever discovery rejects is lost, so the startup message can only say that no drive is present, not why. I want discovery to hand back the rejected devices together with the reason for each, and the table to keep them. The table's setDevices will take them as a second argument, which defaults to empty so existing tests and tools keep compiling. accessProblems() will return them in the order they were found. open() will also print each one through qWarning, because a user who started the program from a terminal looks there first. The DeviceAccessProblem type and describe() come from a new deviceaccess header, which this header must include.

Next is the per-request failure cause. AspiDevice already has lastErrorText(), but it is per device and the next request overwrites it. So I am adding errorText to SRB_ExecSCSICmd. The bus will clear it before each execute and, if the status is not SS_COMP, copy lastErrorText() into it while still holding the slot's lock. Reading it after the lock is released would risk picking up another request's text. The engine can then carry the text on into its status, alongside the transport error it already reports.

For exclusive use, I am adding claim() and release() as virtuals on AspiDevice with no-op defaults, so fakes and existing backends work unchanged. AspiBus::claim and AspiBus::release will look up the slot and call the device under the same slot lock as execute, so a claim never interleaves with a running command. Claiming a missing slot returns "no such device", and releasing one does nothing. claim() returns an empty string on success, matching the convention lastErrorText already uses. I am adding these rather than opening the device exclusively at discovery time because exclusivity is only needed for the span of a recording. Holding it the whole time the program runs would lock out every other program for no reason.

The CDB and transfer lengths are the part the engine already gets wrong. makeRequest currently takes a cdbLength from each caller. The engine's test shows PREVENT ALLOW MEDIUM REMOVAL being sent as twelve bytes even though it is a group-0, six-byte command. The clean fix is to derive the length from the opcode group through cdbLengthOf in a cdb header, so makeRequest takes the opcode instead of a length. The comment on cdbLength will then say 6, 10, 12 or 16. dataLength also changes meaning. Going out, it is what the CDB announces: MODE SELECT sends 0x3C bytes, not its 155-byte buffer. Coming in, it is at least the allocation length the CDB asks for and never more than the buffer holds. For READ CD, the engine works out the bytes per sector from the sector mode and sub-channel selection. If the buffer is too small, it refuses the request locally with SS_INVALID_SRB and a reason, and the drive never sees it. When the length is zero, data is set to null.

I am also adding a few status codes the backend may need to map from system errors: SS_ASPI_IS_BUSY, SS_INSUFFICIENT_RESOURCES, HASTAT_PARITY_ERROR and HASTAT_PHASE_ERR. These need checking against the values the engine already interprets.

Tests should pin the following. Every command's cdbLength equals cdbLengthOf of its opcode. The out length is the length the CDB announces. READ CD lengths match the mode and sub-channel cases, and an undersized buffer is refused with the reason in the status. On the bus side, tests should check that errorText is filled on failure and cleared by the next request, that accessProblems() is emptied by close(), and that claiming a missing device fails.